The View Options dialog and the chart's bar state exchange seven separate values. Opening the dialog copies each one in with its own getter, and accepting it copies each one back with its own setter. The stored-settings reader and writer, and the dialog tests, repeat the same field-by-field copying. Whenever an option is added or renamed, every one of these places has to be edited, and it is easy to miss one. The viewing options should travel between the bars, the dialog and settings as one value.

Today CGraftonDoc::OnViewOptions fills dialog.m_barSpacing, m_showVolume, m_hideBadData, m_showMA1, m_showMA2, m_ma1Length and m_ma2Length one at a time from CBars getters. On accept it pushes each one back through SetBarSpace, SetHideBadData and the other setters, including SetMA1Length and SetMA2Length, which recompute the averages. After that it commits the working colours and stores the options. The settings code does the same per-key work and clamps inline.

CBars will hold a ViewOptions value and expose GetViewOptions and SetViewOptions. The dialog will carry a single m_options. The document then copies once in and once out. I keep the individual getters on CBars because other code, such as hideBadDataBefore here, still reads them. Going through SetViewOptions rather than the individual setters matters because it has to recompute both averages for a loaded series, as the length setters do now. The exact recomputation still needs checking against the CBars implementation. The settings store header is also moving under platform, so the include path here changes with it.

What must stay the same: a cancelled dialog still returns before anything is applied. The hideBadData comparison still uses the value read before exec, and CommitWorkingColors and StoreViewOptions still follow the apply. The dialog tests move to m_options fields. A test should check that accepting writes every field back to the bars, that the moving averages are recomputed, and that cancelling leaves the bars unchanged.